Registering a module through a symbolic link is judged after the link is already resolved. A link another user planted in a shared, world-writable folder therefore slips past the module's trust check and gets registered. Such a link should be refused, while the user's own links keep working, and the stored path should still contain no links.

Today registerModule passes storedPath(argument) to ModuleLibrary::open. By its comment, storedPath returns the path made absolute with the links in its folders resolved. The module's own walk checks each link it meets against the trust rule, but it only ever receives a path with the links already gone. A link owned by someone else in a sticky, world-writable folder never reaches that walk, so it passes. The fix is to open with only fs::absolute(argument), leaving the links for the module's walk to follow or refuse. I should not add a separate ownership check here, because that would duplicate the rule the module already enforces.

The registry still has to store a link-free path. I expose a checkedPath accessor on ModuleLibrary, meaning the path the module was checked and loaded by. I use it for the registration, the empty-classes error and the success message, in place of path(). storedPath may then have no callers left, which needs a look.

The test makes a 01777 folder with two links to the same module. The planted one is lchown'd to "nobody" and must fail, print a message naming it as a symbolic link, and leave no entries. The user's own link must succeed and store the canonical module path.